Setting model arguments from text currently accepts a text written for a different model, with the wrong number of arguments, or one holding NaN values. That text then reaches the fit as arguments the model does not have. Such input should be refused, and the existing arguments should stay untouched.

Today setArgs hands the text straight to m_args.deserialize. That call decides success only by parsing, so the result depends on what deserialize does with a text whose argument count differs from the model's. Whatever it does, the store may already be partly overwritten by the time it returns. I want a helper beside the other detail declarations that reads the text into a fresh ModelArgsAnimatedStorage built with the store's argsCount and version. The helper rejects the text if parsing fails or the count differs. It also checks every keyframe's modelArgsAt for both size and finiteness. Only after all of that does it move the fresh storage into the store, so a refusal leaves the store exactly as it was. Checking only the first frame would miss a later bad frame.

The test in the archive round trip should pin three refusals: a text with count + 1 arguments, a text with the right count but all NaN, and plain garbage. After all three it should confirm that modelArgs still equals count copies of 0.25. The NaN case needs std::nan, hence the cmath include.